Writing the prize code file is all-or-none today, but only by way of code in the scrutiny form: the form opens the staged file, writes the header, feeds it the codes and then finishes and puts it. None of this can be tested without the form, so nothing pins down that a failed write, a failed put or a damaged development leaves the old prize code file and no temporary file behind. Move that guarantee into the scrutiny engine, where a test can check it. Report failures in one common shape, so the form's messages stay as they are.

Today `escruta` handles mode 11 by itself. It builds a `StagedFile` on `w.dire + kPrizeCodeFileName` and marks it remakeable. It writes `prizeHeader(w.nombret, n)` and, if that fails, shows `codes->errorString()` and returns before the progress bar is ever shown. A `sinks.codes` lambda turns each block into items with `appendPrizeCodeItems` and writes them, keeping only the first error in `codesError`. After the pass, a scrutiny that did not complete is reported through `reportOutcome` and the staged file is left unfinished. Otherwise, if no write has failed, `finish()` and `put()` run, and any error is shown. The logic is sound, but it sits in UI code with its own error string next to the outcome's `status`, `badColumn` and `error`. A test cannot reach it.

I want the engine to own the whole job: open the staged file, write the header, stream the codes, and finish and put it only when the pass completes. The form then makes one call for mode 11 and reads one outcome. The outcome needs a failure that can say what went wrong. A damaged column carries its column, a read failure carries its reason, and a failed write is kept apart from a failed put. So I replace `ScrutinyStatus` and its loose fields with a `failure` holding a kind, a column and a reason, and test it as a boolean. `reportOutcome` keeps its two messages: the damaged text for `FailureKind::Damaged`, and the reason under `kDefaultTitle` for everything else.

One detail of the present behaviour is worth keeping. The progress bar is not shown when the header cannot be written. Once the engine opens the file, the form no longer knows when the pass really starts. So I add a begin sink that shows and sets up the bar, and a `begun` flag so the bar is only hidden if it was shown. `scrutinize` calls begin itself. The loaded-run branch for mode 0 calls it directly, since it may not go through `scrutinize`. The prize code path will probably call it only after the header is in, which matches today's order.

Failures also need an order. If the codes stop being written partway through and a later column turns out to be damaged, the damage should still be what the user hears about, as it is now: today the damaged outcome returns before `codesError` is looked at. The engine should give the first failure with damage and read failures taking precedence over the write, and I'll note that beside the check in `escruta`. The staged file must never be put after any failure, so the old file stays.

Other callers move to the same failure shape. The bets export in `EDITaD234::Command7_Click` now checks `out.failure.kind` and `out.failure.reason`, and `copyToDisk` returns a failure in place of filling an error out-parameter. The include of `base/staged_file.h` moves from the form into the engine. Existing tests that compare `o.status` and `o.badColumn` change to `o.failure.kind` and `o.failure.column`.

A test should drive the prize code writing through a fault table and check the file afterwards. The faults to cover are no room for the header, the header in but no room for the codes, the new file not being made, the header or the codes cut short, the final put failing, and a damaged first or last column. Each case should give the expected kind: a write failure, a put failure or damage. Each should also leave the old prize code file byte for byte, with no temporary file left in the directory.